Several main-frame menu commands do nothing today. Toggling the frequency-resolution bar from the View menu has no effect and its check mark never reflects whether the bar is shown. Loading a sound card setup, switching to the full menu and exporting the stimulus are also dead. In addition, loading a measurement setup always reports success, even when the setup could not be read, so callers cannot react to a failed load. These commands should work like their neighbours, the bar toggle should track visibility, and the load routine should report whether reading actually succeeded.

In CMainFrame's message map, the other dialog bars (IDW_ZOOM, IDW_IMPSELECT, IDW_SETUP) each route through OnBarCheck and OnUpdateBarCheck with a single-id ON_COMMAND_RANGE plus an ON_UPDATE_COMMAND_UI. IDW_FREQRES has no such entries, so its menu item is unhandled. Near the top there is also a placeholder registrar, kFreqResBar, for an empty DS_CHILD template 270. Its comment says it exists only because the bar's owner is defined later. The real frequency-resolution bar probably now gets its template from wherever it is implemented, so this duplicate registration has to go or it will clash. I still need to confirm that the real template registers id 270. I follow the existing pattern for IDW_FREQRES rather than inventing a special handler, so the check state stays consistent with the other bars.

The commands 33279, 33029 and 33147 have no entries either. I map them to OnLoadSoundCard, OnFullMenu (with OnUpdateFullMenu, because the full-menu item presumably shows a check state) and OnExportStimulus. These handlers need declarations in the header and implementations, which means changes to other files. They sit next to the existing setup commands such as OnSetupOptions and OnRestoreSetups.

LoadMeasSetup ends with an unconditional return true after StartWizardAfterLoad, even though a local `read` already holds whether reading succeeded. I return `read` instead, so LoadMeasSetupByName and any other callers see failures. I still need to check that no caller relies on the old always-true behaviour. For example, a caller might skip an error message or wrongly treat a failed load as success. I keep the title update and the wizard call before the return.

Tests should check three things. The View item for the frequency-resolution bar toggles the bar and its check mark follows visibility. The three new commands are dispatched to their handlers. LoadMeasSetup returns false for an unreadable setup and true for a valid one.